When a store read fails during a search, the search dialog's warning is built from mixed encodings. The path is converted to CP932, but the " 読込エラー！" suffix is a plain literal, so the suffix probably reaches the prompter in the source encoding. The dialog also ends the progress panel only when its prompter happens to be the GUI prompter, which it checks by downcasting. Both should go: the whole warning should be CP932, and ending progress should work through any prompter. The dialog's one long window-building routine is also hard to follow and should be easier to read and change.

The search dialog builds the whole window in one BuildWindow body. That body covers the two player rows and the mode button, then five labelled combo boxes made through a local addBox lambda that captures the grid and the row counter. After those come the year/month date pairs, the position box with its depth control, and finally the buttons. StartSearch runs NarrowSearch or FullSearch and catches StoreIoError. Inside the catch it does two things. It downcasts prompter_ to GuiPrompter to call EndProgress. It then warns with ToCp932 applied to the path, concatenated with a bare " 読込エラー！" literal. After the try block it downcasts again to end the progress panel.

The real defect is that warning. Warn expects CP932 text, and the path part is converted, but the suffix is an ordinary narrow literal. It probably arrives in whatever encoding the source file uses, so the message mixes encodings. The store commands code already writes these suffixes with the _sj literal, and I make this message match it. I bring in the CP932 and sjis_literal headers and `using namespace movra::literals`. The path goes through the shared PathText helper rather than a local ToCp932(QString::fromStdString(...)) chain. The store commands file is dropping its own PathMessageText in favour of PathText at the same time, and it also loses its local PathToQString/QStringToPath definitions. I need to confirm that PathText and QStringToPath are provided from a common place both files include, probably the cp932 or paths headers.

The downcast exists because ending progress was never part of the Prompter interface. A test prompter or any other implementation silently leaves the panel state alone, and this dialog ends up depending on the GUI prompter header. Moving EndProgress onto Prompter itself, probably as a virtual with a no-op default, lets me call prompter_.EndProgress() directly and drop the gui_prompter include. The same change goes into the store commands file, whose local EndProgress helper disappears, and into the detailed search dialog. I still need to check that GuiPrompter overrides the new member and that ending progress twice stays harmless. On the error path it is called both in the catch and after it, just as the old code did.

For the layout, I split BuildWindow into BuildPlayerRows, BuildListRows, BuildDateRows, BuildPositionRows and BuildButtons. Each one takes the grid and a row counter by reference, except BuildButtons, which takes the outer layout. The addBox lambda becomes the member AddListRow, because both the list rows and the position row use it, and a lambda cannot span two functions. Keeping a single function with more comments would not make it much easier to follow. Object names, labels, the 20-item visible limit, column spans and signal connections all move unchanged, so row order and widget names stay as they were. The header needs forward declarations for QGridLayout and QVBoxLayout plus the new private declarations.

I also drop the subTournamentBox and openingBox accessors from the header. They look unused, but I have to search for callers, especially in tests, before removing them.

A test should fake a StoreIoError from the search and check what happens. The warning text should be entirely CP932: the converted path plus the _sj suffix, with the leading "\r". EndProgress should be called on a plain non-GUI prompter. The dialog should be re-enabled afterwards. A widget test should also look up each widget by object name, from KishiLabel1 through KyokumenBox, and confirm the grid rows come out in the same order as before.